The attribute-set tests live in their own `astest` namespace. They reach into internals through prefixed names such as `AS__Set`, `AS__HandleOf` and `AS__kSetMagic`. The test code should sit under the project's nested namespace and use the internals' plain names, so that it reads like the rest of the codebase and keeps building now that those internals are namespaced.

In this combine test file, the fixture and tests sit in `namespace astest`, and one test corrupts a set on purpose. It casts `AS__HandleOf(a)->objectRef` to `AS__Set *`, sets `duplicates` to 9, and expects `AS_Overlay` to fail with `AS_ST_BAD_FIRST` and `AS_ST_BAD_OBJECT`. The internal types and helpers now go by unprefixed names (`Set`, `HandleOf`, `Handle`, `Attr`, `Val`, `kSetMagic`, `kMaxCount`, the kind constants), which probably live in an enclosing `kq::as` namespace. So I move the tests into `kq::as::test`, where those names resolve by plain lookup, rather than qualifying every use or keeping aliases.

The support file, the attr, set and model tests, and this file all have to move together. The shared `AsTest` fixture and helpers like `Image` must sit in the same namespace as the tests that use them. The public `AS_` C API and its status codes keep their names. No behaviour changes, so the existing assertions, such as the duplicates corruption and `AS_ST_BAD_ARG4`, stay as they are and should pass unchanged.